Forms on pages in a stateful encoding such as ISO-2022-JP do not submit cleanly. Characters the page encoding lacks, like "ä" or "€", should arrive as numeric references, with the field's other text and the encoding's shift sequences intact. Today they can come out wrong.

EncodeWithIconv opens iconv from "UTF-8" to the page encoding. On EILSEQ it decodes the failing character from the UTF-8 at the input pointer, resets the converter with step(nullptr, nullptr) and appends an &#N; reference. For a stateful target like ISO-2022-JP, the converter probably works through more than one internal step from UTF-8. When it stops on a character it lacks, where it leaves the input and output probably does not fit that loop. I could keep UTF-8 input and try to repair the positions, but feeding iconv "WCHAR_T" is simpler. Its native UCS-4 converts in one step, so a stop lands exactly on the lacking code point, and I read that with memcpy. I decode the UTF-8 to a wstring up front, with a static_assert that wchar_t is 4 bytes, and clamp cut sequences at the end. The loop ends once fewer than sizeof(wchar_t) bytes remain.

Separately, WebAccess::get sets linkEncoding from pageCharset even when the body goes to a file and analyseAndList does not run. That update belongs inside the file.empty() branch. The test is an ISO-2022-JP page. One field is prefilled with a JIS-escaped run followed by &#228;x, and the script sets a second field to "ä €". The expected formset and submit output pin the behaviour down.